The story events (the memorial cure and staff roll, the Bromus and Cherry visits, the Taste King scenes, Rago's advertising offer) are all member functions of the main shop component, CVemuComp. That class carries every scripted scene along with its real job of running the shop, so it is hard to read and hard to change. The story scripts should live in a separate story object that drives the game from outside. Every scene must play exactly as it does now: same lines, music, sounds, fades, timings and state changes, including the staff roll hand-off to the ending screen.

Right now each event coroutine, such as MemorialCureEvent, is defined as a CVemuComp method. It calls PlayBgm, Wait, Sound, set_music_carries_over, PantryHasFood and AddMoney unqualified on the component itself. It also reaches into state_, handles_ and mediator_, and it awaits Say, Tell, Until and Question. Because these are methods, the component's header has to declare every scene, so the component keeps growing as the story grows.

I plan to move these coroutines onto a Story class, declared in a new events/story.h that every event file includes. Story holds a reference, game_, to the component and routes the shop calls through it: game_.PlayBgm, game_.Wait, game_.Sound, game_.PantryHasFood, game_.AddMoney. Question takes game_ instead of *this. The other choice would be to keep the events as members and split them across partial headers, but that leaves all the coupling where it is. A separate type makes the dependency run one way. Say, Tell and Until stay unqualified, so Story probably has to provide them itself or forward them. state_, handles_ and mediator_ also stay unqualified, so Story needs access to the same state, music handles and mediator. They could be references into the component or members it owns, and I still need to settle which in the header. MemorialCureEvent calls mediator_->ChangeComponent(CEndingComp::kName, kFadeWhite, 0) during the staff roll, so Story's mediator_ must be the same one the component uses.

The ordering in the memorial scene is delicate. set_music_carries_over(true) comes before the component change, and set_music_carries_over(false) comes after the in-roll wait. The Story coroutine keeps running while the ending component is active, because it is resumed through handles_.music. Whatever owns and resumes Story therefore has to outlive that component switch. I need to check this at the call site that launches these tasks. CherryIllVisitEvent awaits MemorialCureEvent as a nested task, and that still works because both are now Story members.

Other things to change: the component's header loses the event declarations, and whatever dispatches events by story_stage must call through a Story instance. A test should run the memorial scene end to end. It should check that state_.story_stage becomes kStageNone and chain_resolved becomes 1, that the ending component is requested with kFadeWhite, and that the music-carry flag is true across the switch and false afterwards. For Rago, it should check that money drops by the gift amount and that reputation is capped at kTopReputation.